The drawing code for the calendar day page still speaks the older toolkit's dialect. Pixel formats and brush styles use prefixed names like pf32bit and bsClear. Fonts carry a Windows charset byte (ANSI_CHARSET, SHIFTJIS_CHARSET) that every caller has to pass. Identifiers mix "colour" and "color" freely. Anyone reading or extending this code has to carry that baggage, and the charset especially looks like it matters when the font name and UTF-8 text already say what script is meant. I want the canvas and font vocabulary to read as plain, consistent C++, with no charset to supply, and the rendered pages should not change.

Today DrawDayPage sets up its canvas with TPixelFormat::pf32bit and TBrushStyle::bsClear. It picks the text colour with TextColour. Whenever it switches typeface it calls SetFont with a name, a charset and a height. There are three calls: Impact with ANSI_CHARSET for the big day figure, HG創英角ｺﾞｼｯｸUB with SHIFTJIS_CHARSET for the vertical columns, and ＭＳ Ｐゴシック with SHIFTJIS_CHARSET for the memo. SetFont writes all three values into canvas.Font. The day figure, weekday and year/month lines then only adjust Font.Height between them.

The charset is a leftover from an API where the byte steered font matching. Here the font names are std::string and the text goes through the same strings, so the script is probably already carried by the name and the UTF-8 content. I still need to confirm in the canvas backend that nothing reads Font.Charset to choose a face or convert text. If nothing does, the field is dead weight that every caller must fill in correctly for no effect. So I am removing it from TFont rather than keeping it and defaulting it. A defaulted field would still look meaningful and would still take part in comparisons. The button painter's SameFont compares Charset today and has to stop, otherwise it would not compile once the field is gone.

The enum renames follow the same idea: drop the type-tag prefixes and let the scoped enum name do that work. TPixelFormat gets Bits32 and Bits24, TBrushStyle gets Clear and Solid, and TAlignment gets Right and Centre. I am spelling it "Centre" rather than "Center", in line with the existing AlignCentre constants. The spelling pass is only colour to color in identifiers: TextColour becomes TextColor, and so do constant, parameter and field names such as LabelColour, TFrame::Colour and the colour parameters in the bitmap helpers. Comments like "One colour for every text of the page" are prose, and I'm leaving them alone.

This touches every user of these names. In this file that means the page setup, the three SetFont calls and the final frame pass over the reduced bitmap, which also sets bsClear. Elsewhere it covers the about box title drawing, which assigns Font.Charset directly and must lose that line. It also covers the frame image code, the button painter's caption and glyph drawing, and the colour helpers. Since the old enumerators disappear, the compiler will flag any user I miss, which is the main reason to rename rather than alias. ANSI_CHARSET and SHIFTJIS_CHARSET may end up with no users at all. I should check before deciding whether to drop them.

One edge case is fonts whose names are plain ASCII but which were given SHIFTJIS_CHARSET to reach Japanese glyphs. In this file the two Japanese fonts already have Japanese names, and Impact draws the day figure, the weekday and the year/month lines. So losing the charset should not change which face gets picked here, as long as the backend matches on name alone.

A test should pin down that a rendered day page is pixel-identical before and after, for a weekday, a Saturday, a Sunday and a holiday. That exercises TextColor's branches as well, with holiday taking precedence over weekday. It should also cover a page with a non-empty memo, so the memo font path runs. A small check that SameFont treats two fonts equal when name, height, colour, bold and italic agree covers the comparison change.